The C++ sources drift in layout. One-statement functions are sometimes a single line and sometimes braced over four. Long argument lists and boolean conditions run past the line width in some places and break at odd points in others. Trailing comments are misaligned, and constructor initialiser lists use two different styles. We want the whole tree, this fault-injection helper included, to match one automatic formatter configuration. Reviews should then show only real changes, and contributors should not have to hand-align code.

This file is a small driver. It takes a bundle argument, a fault name and an optional --not-installed or --uninstalled switch. It installs CCrashCatcher, either for its own bundle when the argument is "-" or for the given path, and then triggers the chosen fault from kFaults. Its layout breaks the wanted style in three places. trap() is braced over four lines even though its body is one call. The kFaults table puts one entry per line. The usage fprintf and the install condition run past the column limit, or wrap by hand at arbitrary points. The formatter collapses trap() to a single line. It packs the table entries two to a row, but the raise-abort lambda stays on its own line. It puts each fprintf argument on its own line and breaks the install condition after the &&.

Nothing about behaviour may change. The fault names, the usage text, the order of the install checks and the exit codes 2 and 1 all stay as they are. I am not rewording the message or restructuring main to make lines shorter, because hand edits would fight the tool the next time it runs. The same pass touches other sources in the same mechanical way. Since there is no behaviour to test, the check is that the code still builds and that the existing crash tests still pass for every fault, with and without the switches. A formatter check run again over the tree should report no differences.